The test sources don't match the project's formatter style, and running the formatter over them yields diffs. One example is the Windows-1252 conversion tests, whose CodeCase literals and trailing comments are laid out by hand. The other test files have one-line function bodies and overlong lines. I want these files brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later real edits don't get mixed up with whitespace churn.

In the Windows-1252 test file, the first CodeCase in the INSTANTIATE_TEST_SUITE_P call writes each string as two adjacent literals on one line: "L\xC3\xB6" "fgren A". The split is needed. Without it, the hex escape would keep consuming the letters that follow, since f is a hex digit. The formatter puts each piece of an adjacent-literal concatenation on its own line, so those four pieces have to be stacked. They must stay separate literals and must not be merged. The trailing comments in MissingCharactersBecomeQuestionMarks are padded to a column further right than the formatter would choose. It wants them aligned one space past the longest EXPECT_EQ, so only the padding changes.

I'm deliberately not wrapping this test region in a clang-format off block, even though another test file already uses one for its geometry table. That escape is meant for real tables, and these cases read fine in the formatter's layout. The other test files only need reflowing: single-line TEST_P and helper bodies get braces on their own lines, and over-long EXPECT_NEAR and EXPECT_EQ calls and an initializer-list for loop get wrapped. The existing tests are the check here. The same parameterised cases must still run and pass, and the concatenated literals must keep producing exactly the same bytes.